The test sources do not match the project's formatting style. Include lists keep "ModalBoxes.h" at the top instead of in alphabetical order, and some statements run past the line length. Running the formatter over them should leave nothing to change, so that real edits are not buried in layout noise.

In this test file "ModalBoxes.h" is the first include after "BadInputs.h", ahead of "BatchSettings.h" and the other project headers. That breaks the alphabetical order the formatter's include sorting expects. The QCOMPARE on the truncation warning ("Only the first 100000 sampling pairs of ... were read.") breaks its line where the formatter would not. The likely cause is that the include was added by hand in several test files and never re-sorted. Moving "ModalBoxes.h" down between "JPEGSettings.h" and "QuantizationChooser.h" puts it in order. Re-wrapping the concatenation so the string starts on the QCOMPARE line gives the layout the formatter itself produces.

I take the formatter's output rather than a hand-picked layout, because anything else would fail the next format check again. The same cleanup goes into the other test files that list "ModalBoxes.h" early, and into the wrapping in the batch-form and analysis tests. Nothing changes in behaviour. The expected message text, the 100000 count and the "Warning" title stay exactly as they are, so the existing tests should pass unchanged. The real check is that a format run reports no differences.